The scaling test file repeats checks that other tests already make. The trimmed-number test re-asserts ordinary values such as 3.814685 and 100, which the S class rows of the AnalogPrint tests already print. It also carries a separate type-prefix test. I want this file to pin only what no other test pins, and the header comment should list what the file actually covers. Then a behaviour change breaks one clearly owned test, not several scattered copies, and the suite stays easier to read and maintain.

Today TEST(TrimmedNumber, EightSignificantDigitsWithoutTrailingZeros) mixes two kinds of case. Two are ordinary: 3.814685 printing as "3.8146851" and 100 as "100". The rest are edges: 1e-6 written out as "0.000001", 12345678.9 rounding to eight digits, the float drift in -0.0001234, the empty result for zero under signed_or_nothing, and the returned length from append_trimmed_number. Ordinary numbers already reach this printer through AnalogPrint's S class rows, so I drop those two here. In their place I leave a short comment saying ordinary numbers live there and this test holds the edges. That way nobody re-adds them.

TEST(TypePrefix, MatchRules) checks the rules of match_type_prefix. A digit suffix must match exactly, "kx" only matches itself, no digits counts as 0, and the empty string never matches. I mean to remove it from this file. Before I do, I need to confirm that the calling tests still exercise each rule, especially the "k0" against "k" case and the empty input, because those are easy to lose. If any rule turns out to be uncovered, it should move to the owning test instead of vanishing. The opening comment of the file also names "the type prefix match", so that phrase goes, and the sentence is reworded to read naturally.

Nothing in the behaviour under test changes; this is only about which test owns which assertion. The edge cases that stay are the ones that matter most: eight significant digits, no trailing zeros, and the distinct zero modes. Other test files are being trimmed the same way, so I keep the style consistent: a short comment naming where the removed coverage now lives.